The JSON lyrics output currently reads the lyrics twice: once to stream the lines, then again through a timed extraction to produce each line's time. The times can only be computed once a tempo map has been built, and if reading stops early, no times member is written at all. Lyrics should be read in a single walk of the file. Each line's time should be worked out once the whole file has been read, so that tempo events in tracks after the lyrics still count. Even after a failure, the output should include the times of the lines that did get out.

Right now `finish` only closes a times member if `beginTimes` opened one. `beginTimes` ends the lines array and opens `"times"`, then returns a nested `Times` window. The timed extraction feeds that window the whole text a second time. `Times::appendLyrics` turns each CR LF into either a time in seconds or a waiting null; the nulls are held back because a text without lyrics is replaced by a single line at its end. Those times come from `line.micros`, so the tempo map has to exist before that second walk. That means two passes over the lyrics, and after a failure there is no times member at all.

I want a single walk. The extraction can already announce each line through `timedLine`, and it is gaining track and tick alongside micros. It can also collect tempo events into a `LyricTicks` when it has no map yet. So `JsonLyrics` itself will override `timedLine` and record the announced place as track and tick, without converting to time. Its own `appendLyrics` pairs every CR LF with the place last announced, or track 0 when none was announced, for lines such as the header lines and the last empty line. It then hands the bytes to `StreamedLyricsWindow`. When the extraction replaces the text, `clearLyrics` drops the gathered places along with it.

Once the file is read, `finish` writes `"times"`, builds the tempo map from `ticks_`, and converts each place to whole milliseconds by rounding micros to the nearest thousand. It writes null for track 0 or when the map has no time. Each place is stored as a run with a count, because one event full of line breaks can produce an enormous number of lines that share a place, and a vector of single entries would be wasteful. Adjacent equal places get merged into one run. `abandon` no longer has a times member to close, and the nested `Times` class and `beginTimes` go away. The callers still need a look so they stop calling `beginTimes` and instead run the single walk with `ticks()`.

Tests should check several things:
- A tempo change in a later track moves the times of earlier lines.
- Header lines and the final empty line come out as null.
- Lines that share a place get the same time.
- Cleared text leaves no stale times.
- `finish` after a failure emits exactly one time per line written.